When a plugin package holds an entry that would land outside the bin folder, the package is refused, but entries before the bad one may already have been written or deleted. The run still ends with success. Users get no clear reason. A failing package should change nothing, should stay for the next start, should have its reason printed, and should make the run exit non-zero.

Today the install and uninstall zip callbacks each call EntryStaysInBin per entry while unpacking. When an entry leaves the bin folder they return false and set m_packageRefused. By then earlier entries may already be extracted, or unlinked in the uninstall case, so a refused package can leave the bin folder half changed. The refusal only shows up in a wxLogWarning and a failure event. Nothing records why the package failed or that any failed, and the script-run paths return the shutdown result unchanged.

I plan to move the check into a first pass over the package that only calls EntryStaysInBin and writes nothing. The check then has to be callable from a static callback, so it becomes public. The real pass runs only when that first pass passes. The boolean becomes m_packageRefusal, a string that keeps the first offending entry's reason. A failure counter, m_packageFailures, is set to zero in the constructor. ReportPackageFailure logs, writes to standard error, increments the count and sends the failure event. WithPackageFailures turns a successful status into 1 when any package failed, and both the RunScriptBody and OnRunScript exits use it. Checking paths first does not cover a damaged entry or something in the way partway through. The unzip layer probably needs to roll back on its own, and a test should pin that the folder is exactly as before in those cases.